The operator window has no Help menu, so nobody can see from inside the program which version is running, what its licence is, or where the README lives. Add a way to get that from the menu bar, placed last as on other desktop programs. Separately, the upload counter currently ends up in the title of every window, spectator screens included, because it is pushed into the application-wide name. It should appear only in the operator window's own caption. Also, when the meet manager's program path is empty, the field should say where exports are looked for instead.

Refresh sets the operator window's caption from main_.WindowCaption, falling back to "Tavolux". When main_.AppTitle is non-empty it also calls QGuiApplication::setApplicationDisplayName with it. The toolkit appends the display name to the title of every top-level window. So once posting runs, "12 uploads" or similar appears on the spectator and scoreboard windows too. That is the bug. The caption alone already carries the counter for the operator, so I drop the display-name call entirely and leave AppTitle unused here. I will reword the comment to say why the display name stays unset, so nobody adds it back.

For Help > About I add a "&Help" menu with one "About Tavolux" action. Its text comes from AboutText, which I am adding to the command-line unit next to kVersion, so the version string stays in one place. The triggered slot runs through main_.Guarded under "About1Click" and shows the text with main_.Message, the same way other menu items report. The menu must be last on the bar. AddScoreboardMenu and AddCompetitorListMenu add their own menus after the site menus, so I create the QMenu early but call menuBar()->addMenu(help) at the very end of BuildMenus. The objectNames "Help1" and "About1" match the scheme the other menus use. I also register "About1" in the button-command table so the control channel can fire it too.

The meet manager QLineEdit gets placeholder text saying exports are looked for in the working folder when it is unset. That tells the operator what an empty field actually means.

Tests should pin down three things. After several changed emissions with AppTitle and WindowCaption set, windowTitle() equals the last caption, and applicationDisplayName is unchanged and never contains "uploads". The Help menu's action is the last entry on menuBar(). It holds exactly one action. Triggering it shows a message box whose text includes the version, the licence and the README location.